The generator's command line reads the experiment number (-B) and the trace level (-l) with plain atoi. A typo or an oversized value silently selects something other than what was typed. "-B3junk" runs experiment 3. "-Bx" runs experiment 0. A number past the int range wraps to some other experiment or trace level. Such input should instead stop the run with a clear error that names the option and repeats the value, and the exit status should be 1. Ordinary numbers, including signed and space-led ones, must keep working. The trace level should keep its lenient atoi reading for trailing characters.

Today commandline() assigns ExpNum = std::atoi(value) for -B and TempTraceLevel = std::atoi(value) for -l. atoi stops at the first non-digit, returns 0 for garbage, and is undefined on overflow. Any of these can quietly point the run at a different experiment than the one typed. For the experiment number I want strict parsing: the whole value must be a decimal number. For the trace level, the front end apparently sends things like "-l07x" or "-labc" and expects 7 and 0, so I keep atoi's prefix reading there and reject only values that don't fit an int.

I'll write one helper that calls strtoll with errno cleared and a flag for whether the whole value must be consumed. In strict mode, an empty parse or a leftover character is refused with "ERROR: experiment number (-B) is not a whole number: <value>". In both modes, ERANGE or a result outside INT_MIN..INT_MAX is refused with "... is out of range: <value>". strtoll already accepts leading whitespace and a sign, so " 9", "+8" and "-3" still parse. INT_MAX itself is allowed. I won't add a separate check for -F: fileType still follows atoi, and the tests keep that behaviour.

Errors go through Fatal on std::cout so they exit with 1. The usage and missing-value paths also move onto the shared EndProcess/Fatal helpers. The tests split the old combined atoi test: -F and -l keep the atoi cases, and -B gets its own valid cases including 2147483647. A death test should pin the exact message and exit code 1 for "x", "3junk", 4294967296 and -4294967261 on -B, and for -2147483649 and a 20-digit value on -l. Those last two cover both the int bounds and strtoll's own overflow.